The source does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and some declarations run past the line-length limit. Running the formatter therefore rewrites these lines, and the resulting noise buries real changes in reviews. The code should be brought in line with the formatter so that a format check passes cleanly. Behaviour must not change.

In this header, the public and private labels of FrameDecoder sit at column zero. The EncodeFrame declaration also runs onto one overlong line. The formatter configuration wants access modifiers indented two spaces and lines wrapped with continuation arguments aligned under the opening parenthesis. Every time someone formats the file, these lines churn. Editing only this header would leave the same drift elsewhere. The EncodeFrame definition, its call in Ttp6606::SendFrame, the test fixtures, the fake transports and the benchmark all need the same treatment, ideally in one formatting-only pass. That pass also reorders includes, such as moving gtest in among the system headers, and breaks up single-line case labels.

I am not hand-tuning any of these lines. Applying the formatter's output exactly is what keeps the check stable. Nothing semantic moves: the signatures, the FrameDecoder members, the enums and the comments stay the same. The proof will be that everything still compiles, the existing decoder and pseudo-terminal tests still pass, and the format check reports no differences.